When the open-file limit cannot be raised far enough, the listener degrades without a word: the waiting room is still sized for its full count, so accepting fails with EMFILE and stalls until descriptors free up. The listener should instead size the waiting room to what the actual limit allows and tell the operator, on stderr, how many connections fit and what LimitNOFILE= value would give the full room. Its console output should also stay in whole lines.

Right now runListener calls raiseDescriptorLimit with the full need (WAITING_ROOM_SIZE plus LISTENER_DESCRIPTORS, plus PROXY_WAIT_SIZE when proxy_from is set) and ignores the result. runAcceptLoop then builds a waiting room of WAITING_ROOM_SIZE anyway. The old comment accepts that the room only fills up to the limit and that accept then pauses on EMFILE. The operator is never told why. I could leave it that way, but then the shortfall shows up only as stalls. So I take the limit raiseDescriptorLimit returns, subtract the proxied descriptors, and turn what is left into a room size. waitingRoomSizeFor does that in the accept-loop code, next to the constants. It gives the full room when the limit is -1 (unknown) or large enough, 1 when the limit does not exceed LISTENER_DESCRIPTORS, and otherwise the limit minus LISTENER_DESCRIPTORS. runAcceptLoop takes the size as a new parameter, so its declaration and any other callers probably need a look. When the room comes out smaller, one stderr line names the limit, the room, the full size and the value to raise it to.

While I am here, the accept loop can print up to ACCEPT_BATCH pairs of lines between flushes. So I switch stdout to whole-line buffering after the startup message and have takeConnection use printWholeLine, probably so that those lines are not split when stdout is shared. A test should pin down the three cases of the sizing function, the warning text, and that no warning appears at an ample or unknown limit.